The header comment of the board classification rule no longer matches what the rule does. Users and callers read it to learn how pixels become copper and how many rows the rule needs at once, so both must be right. It should state the rule in two plain sentences: pixels explained as picked colours or blends of two, print strokes over copper, and small specks. It should also give the current size of the row window.

The header now says each pixel goes to the nearest picked colour, except that a pixel between two different picked colours a few pixels either side counts as a blend and goes to the nearer of the two. It then says a lighter stroke no wider than the stroke width is copper when it interrupts copper that continues past it, across or down, and that darker gaps and hole colours are never filled. The window is given as about the stroke width and twice the blend radius. That no longer describes the rule. A pixel is now explained by the picked colours around it, as one of them or a blend of two, and it is copper where copper makes up most of it. Specks of a few pixels are dropped, which makes the window larger.

I am rewriting the summary to those two sentences and adding the specks' rows to the window bound. I am leaving out exact numbers, because I want the user-level description, not the mechanics. The streaming paragraph stays as it is: BoardRows still hands on copper in the first copper colour and everything else in another colour, which the colour rule traces at tolerance 0. The JudgeRow comment elsewhere needs the same fix, since strokes across a row are now filled a stroke's width above it. Because only comments change, no test is needed. I should still check the window-size computation agrees with the stated bound.